In the consulta window, an impossible date typed in the start or end field (31/02/2013, 00/00/0000, 1/13/2013) is silently swapped for the field's previous date when the user leaves it, and the search then runs on a period the user never asked for. The typed text should stay visible. Pressing search should be refused with one message that names the field and quotes the text, with no wait window. Focus should return to that field with its text selected, and the previous results and query should be left as they were.

Today TEditDataNula::NormalizaTexto handles a non-empty text that is no date by calling DefineData with ultimaData_. Leaving the field puts the old date back. In the consulta window that means a typo like 31/02/2013 in place of 01/01/2013 goes unnoticed, and the search runs on 01/01/2013. The field has to stop repairing the text. It should keep what was typed, and if it held a date before, clear ultimaData_ and emit DataAlterada with an invalid date so nothing downstream still thinks a date is there. A new TextoInvalido tells that case apart from an empty field. It is true only when the trimmed text is not empty and gives no date.

Refusing at search time through one shared helper, RecusaTextoInvalido, is better than each window checking in its own way. It shows the warning "O campo %1 contém "%2", que não é uma data válida. Digite uma data existente no formato dd/mm/aaaa." with the field's name and trimmed text. Then it focuses the field, selects its text, and returns true so the caller stops. The print window uses the same message, so the wording matches in both places. I could keep the revert and only warn when the user leaves the field, but that still throws away what was typed and lets the search go ahead on a date nobody chose.

The consulta search probably needs to call the helper for qzDtINI as "Data inicial" and for QzDtFIM as "Data final". That has to happen before the wait window opens and before cdsConsulta's command is rebuilt. The start field should be checked first. One edge case is a lone date: with the other field empty the search would normally run without a period, but an impossible lone date must still be refused. An empty field stays valid, since TextoInvalido trims first.

The test should first search once to get 8 rows. Then, for each case, it types both fields key by key, leaving each field the way a user would. It should check that the text is still as typed after focus moves on, that exactly one message appears with the exact wording, and that no wait window was shown. Focus and selection must be on the faulty field, the grid must still hold 8 rows, and CommandText must be unchanged.